Finding which engine each design names still means opening and scanning that design's file, one design at a time. That costs start-up time, and the answer can disagree with the engine index packed with the designs. Callers should get every design's engine from that one index.

Today, declaredEngine opens a design's .form file, reads it whole and looks for the first "\nEngine " line. designsOfEngine already reads the packed "<Window> <Engine>" index once into a static map, because the designs are stored compressed and its comment says reading each at start costs more than the rest of start-up's reading. So there are two sources for the same fact, and the per-file one is the costly one. I will lift that static map into enginesOfDesigns, which returns it by const reference, keyed and so ordered by name. designsOfEngine then just filters it, so its results stay the same. declaredEngine goes away rather than being rewritten as a lookup, so that no caller keeps reading files.

Every caller of declaredEngine has to move to the map, and that still needs a look. The index covers only the program's own designs, while declaredEngine read any design folder. A caller that asked about a design outside the index will now find no entry and has to treat that as "names no engine". A test should check that enginesOfDesigns matches the index in name order, and that designsOfEngine returns the same lists as before.